The "Schematic Editor" mode installers take a Treenode pointer for the design they will edit. Most of them ignore it, since every mode already acts on the current design. The parameter is misleading and clutters every menu callback. The installers should take no design argument and should rely on the current design. Enter Cell should still do nothing when there is no design.

Right now start_enter_cell_mode, start_move_cell_mode, start_copy_cell_mode and start_rotate_cell_mode each take a Treenode *dag. The same goes for the delete, rename/resize and wire installers. Only Enter Cell reads its argument, and only to return early when it is null. The others leave it unnamed. The modes themselves already work through current_dag, as the delete-wire callback and add_wire_point do. So the parameter duplicates global state and suggests that a caller could point a mode at some other design, which is false. I'm dropping it from every installer instead of keeping it and threading it through. Keeping it would mean the modes honour two sources of truth.

Enter Cell keeps its guard, now checking current_dag == nullptr, so with no design it still installs nothing. I'm also replacing the hard-coded menu path lists, such as the six instance entries, with menu groups like EDITOR_NEEDS_INSTANCES so that enabling and disabling stay consistent. The menu code that calls these installers has to stop passing the design; that still needs a look. A test should pin down that Enter Cell with no current design leaves the mode unchanged, and that deleting the last instance makes the whole instance group insensitive.